A forced-detection run gives no figure for how much of its processor time goes to forced-detection scoring, so its efficiency against an analog run cannot be stated fairly. Each core should report the time it spent on that scoring. The measurement itself must stay cheap.

Right now ForcedDetection::collide scores every collision straight through the shared tables and gives no account of the time it takes. To charge the forced tallies only for what they cost beyond the analog ones, I need a per-core time that covers just this scoring. I move the present body into a private scoreCollision. collide then wraps it, and a public seconds() accessor exposes the total. Reading std::chrono::steady_clock around every collision would be the obvious way, but the comment I am writing records that doing so added about 10 % per history on a forced run (engine_bench --efficiency), which distorts the very thing I am measuring.

So I time only one collision in kTimedShare (16) and credit each timed interval times 16, counting collisions in a 64-bit collisions_ so it does not wrap. The first collision is always timed. If a core sees fewer than 16 collisions, the estimate is coarse and can overstate the time. Because the result is a sampled estimate, the header comment says so. Callers that add seconds() into the efficiency figure still need a look. A test should check that every collision is still scored the same way, so the tallies match untimed scoring. It should also check that seconds() starts at zero and grows only on collisions 1, 17, 33, and so on.